Interpolating colour images gives results that disagree with plain `PvRGB<float>` arithmetic. `BlendRows` and `SampleInside` blend every channel in double. For integer colour types a value that should land exactly on a whole number can come out just below it and then truncate one step low. For example, between 74 and 19 at x = 0.6f the result is 40 where the colour arithmetic gives 41. Colour interpolation should match single-precision colour arithmetic, in both the bilinear and trilinear paths. Gray images should keep their current double-precision results.

Right now `BlendRows` takes its weights as double and blends each channel in double: A + (B - A) fx + (D - A) fy + (A - B - D + C) fx fy. `SampleInside` does the same in three dimensions with fx, fy and fz computed as double. `FromBlend` then turns the double back into T, truncating toward zero for integer channels. Colour voxels go through the same double path as gray ones, channel by channel through `ChannelValue`.

The trouble is that colour arithmetic elsewhere, `PvRGB<float>`, works in float. When a coordinate such as 0.6f widens to double it is 0.60000002. In double, 74 - 55 × 0.60000002 is about 40.9999987, and truncation gives 40. Float rounds the product -55 × 0.6f to exactly -33, so the sum is exactly 41. So the interpolator and the colour type disagree by a whole step on integer colour channels. The gap only shows up when truncation falls near an integer, but it is enough to break equality with hand-computed colour results.

I will let the precision follow the voxel type. I'll add a small alias, `BlendReal<T>`, which is float when `PvPixelTraits<T>::isColour` is true and double otherwise, and use it in both blend functions. The corner values and weights convert to that type once. The expression is evaluated left to right as it is written now, and the result goes back to double for `FromBlend`. One alternative is to keep double and add an epsilon before truncating. That would change gray results too and would still not match float arithmetic in general. Another is to switch everything to float, but that would lower gray accuracy for no reason. A per-type choice keeps gray output bit-identical. The expression order needs to stay fixed, because reordering terms changes float rounding, and I'll say so in the comment.

The public `BlendRows` signature keeps double weights, so I rename the parameters to wx and wy and narrow them inside. That way callers don't change. The early return when both weights are zero still compares the original doubles, so a colour voxel at a whole coordinate is still returned untouched. In `SampleInside` the fractions are computed in double, as `x - ix` and so on, and then narrowed, so the subtraction itself loses nothing before the cast. `<type_traits>` is needed for `std::conditional_t`. Other callers of these helpers, such as `SampleSlice` and the border-handling paths, probably pass through `BlendRows`, but that still needs a look to be sure no colour path computes its own blend in double.

Edge cases: float colour channels also go through float now, so a float RGB image gets a float-rounded result. That is what `PvRGB<float>` would produce anyway. Large integer channel values, around 16-bit, fit exactly in float's 24-bit mantissa, so converting the corners loses nothing. Only the weighted products round.

The test should pin the 74/19 case at x = 0.6f. Colour types should give 41. Gray float types should give the double value 74 - 55·double(0.6f). Gray integer types should give 40, which documents that gray behaviour is unchanged. It should repeat the check on a two-slice volume at z = 0.5 with identical slices, so that the trilinear path in `SampleInside` is covered and must agree.